Slim the gfx spy's call record. Tests now only need each call's entry, its second file name and the numbers after the block. The first name, the block address, the zero-block check and the text description of a call are no longer used. Tests that depended on them are dropped, so the spy should stop keeping that data.

Right now the spy's Call keeps both file names, the block address and a flag saying whether the 1024-byte block held only zeros. Observe fills all of these, and BlockIsZero scans the block to set the flag. Describe turns a call into text such as "_bmpresize(MipMapIn.bmp, MipMapOut.bmp, zero block, 128, 32)". The save test's checks of working-file paths, a zero first block and a shared block address are going away. So those fields and helpers are dead weight.

I'll cut Call down to entry, secondName and numbers. Observe will push only those. BlockIsZero, kBlockSize and the <algorithm> include go, and so does Describe with its declaration. Observe still takes first and block because the hooked entry points pass them, so only the recording changes. Before I finish I should check that no other test reads firstName, blockAddress, blockWasZero or Describe. The secondName comment should say it is the source name for `_TargaFromDDS`.